The editor splits text into lines at line breaks in more than one place, and each place carries its own private copy of the same routine. One copy is used when inserting text in normal, column and line mode. Another is used when undoing and redoing unindent steps. Both treat CR LF, a lone CR and a lone LF as one break. They are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, pasted text and its undo or redo could disagree on line counts. The editor should use a single shared definition of how text splits into lines.

Right now the insertion code has an anonymous-namespace `SplitLines`, and the undo code has its own `SplitAtBreaks`. Both walk the text and cut a piece at each '\r' or '\n'. When a '\r' is directly followed by '\n', they skip both characters, so CR LF counts as one break. After the loop they push the remainder, so text that ends in a break ends in an empty piece. `InsertNormal`, `InsertColumn` and `InsertLines` rely on the first copy. `RevertItem` and `ReapplyItem` rely on the second for `ckUnindented`: the piece count sizes the `starts` vector, and the pieces serve as per-line prefixes. These have to match what insertion produced, so two drifting copies are a real risk.

I'll move one implementation into a shared editor header and have every caller use it. Its behaviour stays exactly as it is, including the trailing empty piece. `InsertLines` depends on that, since it pops a final empty piece because line-mode text holds whole lines. The unindent undo depends on the piece count lining up one-to-one with the affected lines. I'm keeping the return type as views into the caller's string. That avoids copies, but it means callers must not outlive the source text, which is already how they use it. Folding the trailing-piece handling into the helper would change the counts the undo code relies on, so that stays with the callers.

Beyond these files I still need to check whether anything else in the editor splits lines by hand and should switch over. Tests should pin down the helper on the empty string (one empty piece), a lone CR, a lone LF, CR LF, LF CR (two breaks), a trailing break, and mixed breaks in one string. An unindent followed by undo and redo should also round-trip unchanged.